With group reduction option 1, the pile-cap solver re-estimates the group factors on every iteration, even though they depend only on the group and the sense of movement. For large pile groups this is slow. Results should stay the same while avoiding the repeated work.

Today, when the group reduction option is 1, updateGroupMultipliers calls estimateGroupFactors on every iteration. In the plane it does this once, for Y. Otherwise it does it twice, for Y and then Z, and takes the sign from dv[1] or dv[2], with zero counting as positive. The estimation weighs every pair of piles, so its cost grows quickly with group size. Yet the result depends only on the model's group, the direction and the sign. There are just four distinct outcomes: Y+, Y-, Z+ and Z-.

I plan to keep a four-slot cache in CapSolver, indexed by direction and sign. On a hit it copies the stored vectors back into pUsed/yUsed or pZ/yZ, because the code that follows reads them from ctx_.factors. I prefer keeping this per-solver state over caching inside estimateGroupFactors, since that function is probably shared and has no idea of an item. The cache must be cleared for each new item, and I still need to check where that reset belongs. Tests should confirm that the multipliers are the same as with re-estimation every time. They should also confirm that a change of sign picks the right entry, and that a second item is not given stale factors.